When a fatal error message is very long, the line written to standard error can run past 1023 bytes, because the program-name prefix is added after the message has already been cut. The header only says such a message "may be cut". I want the whole shown line, prefix included, capped at a fixed, documented size so that callers and tests can rely on an exact bound.

Today zir_fatal formats the message into a 1024-byte buffer with vsnprintf, which keeps at most 1023 bytes of it. It then builds the line from zir_progname (or "parvox" when that is null), ": " and the message, and writes it with one call after a trailing newline. The prefix sits outside that bound, so the visible text can reach 1023 bytes plus the prefix. The existing test even expects "parvox: " followed by 1023 letters. Shrinking the format buffer by the prefix length would be awkward because the program name varies. So I cut the assembled string to 1023 bytes with resize, then append '\n' so the line end always survives, and keep the single write call.

The cut counts bytes, so it can split a multibyte character. The header comment must state the new bound. The test should check that a 5000-byte message yields "parvox: " plus exactly 1015 letters, and that a 1015-byte message comes through whole.